Scanning a large liveries package keeps far too much in memory. Everything the walk produced, including every folder listing and every finished reader task, stays alive until the whole walk is done, even after its results have been collected into the output. Peak memory therefore grows with the size of the package rather than with how far the walk has got. Results that have been collected should be released as the walk moves on, with no change to what gets collected or logged.

In lf_collectWalk the open stack holds raw FolderListing pointers, and root's shared_ptr owns the whole tree through each entry's sublisting. Each WalkEntry also keeps its task handle after waitFor and collect. Popping a listing off the stack frees nothing, because the parent entry still owns it, and every task stays referenced from its entry. The whole tree lives until root goes away. I want the stack to own the listings. I will store shared_ptr<FolderListing> in open, move entry.sublisting into it when descending, and move entry.task into a local handle before waiting. Then an entry drops its task as soon as it has been handled. A sublisting is freed once it is popped, provided nothing else holds it. The caller's root reference probably still pins the top listing, which is fine. This means entries can no longer be const, so entry becomes a mutable reference.

Edge cases: the existing !task check still skips entries that had no task. After the move, the timed-out branch must still read entry.path, which is untouched. I should also check whether the pool itself keeps tasks alive after collect or logGivenUp. If it does, releasing them here saves little and the pool needs a look. A test should show that results and alerts are unchanged on a nested tree. It should also show that a sublisting's use count drops to zero once the walk leaves it.